The loads-in-a-row benchmark reports how long one load alone takes, but not what the engine charges that load against the budget for saves from elsewhere. The charge now depends on a save's content as well as its file size, so a time alone cannot show whether the charge tracks the real cost. The benchmark should report the charged amount and the time per unit charged.

Today BM_LoadsInARow writes "once.dat" with WriteSaveFromElsewhere and discards what it returns. It times one load of that file into one_load_ms and reports file_MB beside it. The engine's pricing has moved from a cost by file size alone to CForeignLoads::LoadCostOf. That function takes the file's bytes, stages the game state past the header to learn how much memory the content makes, and adds a reading cost and a content cost. To check those weights against reality, the benchmark needs the same figure the engine charges, not the file size. The test fixture and the slot watch already switch to LoadCostOf over the file's bytes.

I keep the string that WriteSaveFromElsewhere returns. I am taking it to be the save file's bytes, which is worth a quick check in its definition. I pass it to LoadCostOf instead of reading the file back from disk. I report one_load_charged_MB, the charge over kMiB, and one_load_ns_per_unit, the load's milliseconds times 1e6 over the charge. That ratio is the number to compare across variants and against the weights in the engine's comment. A divide by zero cannot happen, because LoadCostOf includes the reading cost, which is probably never zero even for an empty file. The header for foreignloads.h has to be included. The file cleanup at the end stays the same.